The tests that look for English engine or driver text in message boxes each keep their own list of prefixes, and the lists have drifted apart. The wanted outcome is that every such check, including malDitos, flags the same English wording. Otherwise a leaked message can slip past some tests.

Today malDitos flags a text if it names Qprod or TabProd. It also flags a text if it starts with one of a fixed list of English words such as "Unable", "Error", "Could not" or "Failed". That list has no "lock" or "deadlock", although the other test helpers check for those. One form test already has a broader regex. It matches only the box's first line, allows leading whitespace, requires a word boundary, and knows extra words like "Cannot", "Driver", "Network" and "No such". The plain startsWith loop misses texts with leading spaces and only ever looks at the list. It can also add the same text twice: once for the dataset names and again for the English prefix.

I am moving that regex into Loja as the static Loja::EmIngles and having malDitos, emIngles and the server-loss test all call it. That is better than copying the longest list into each place. With a single condition per text, malDitos adds each text at most once. There is one catch. The regex checks only the first line and needs a word boundary, so a first line like "Errors…" is no longer flagged. A test should check that a box whose first line is indented English is flagged, that an English second line alone is not, and that Portuguese text passes.